The shared host-side runtime library is still called "hostsim", both in its include directory and in its C++ namespace. That name suggests a simulator used only for tests, but the frei0r module, the OpenFX plug-in, the embedding render worker and the command-line tool all link against it in production. The library should go by a name that says it is the runtime the effect runs on. Every consumer should build against the new name, and behaviour should stay exactly as it is.

This frei0r entry file reaches into the shared host library in a few places. It includes the registry lock and world headers. It takes kMaxSide from kMaxWorldSide. It holds the module-wide g_mutex as a RegistryLock and guards Controls, f0r_init and f0r_deinit with std::lock_guard over that type. None of that logic changes. Only the qualifier and the include paths move from hostsim to host_runtime. The init counting, including the early return while g_initCount stays above zero, remains exactly as it is.

I considered leaving a namespace alias or forwarding headers under the old name so consumers could move over gradually. I decided against it. The consumers live in this project: the OpenFX plug-in, the embedding worker, the CLI's image helpers and the OFX render path. Keeping two names would leave the misleading one in use. So every include and qualifier across those files changes together with the library's own directory and namespace declaration. I still need to look at the build files and anything that globs the header directory, because they probably list the old path as well.

The rename must not alter the properties the comments rely on. RegistryLock has to stay trivially destructible so that unloading the module runs nothing. The embedding code already asserts this with a static_assert, and that check simply carries over under the new name. The same goes for kMaxWorldSide. Test-wise, a clean build of every target is the main check. After that, a search for leftover "hostsim" strings should come back empty, and the existing frei0r and OFX render tests should pass unchanged.